The process runner can only play launch cases through the POSIX launcher. The Windows launcher is built too, but nothing plays the same case files against it as a real process. Its behaviour (the boxes it shows, the product it starts, the folder and arguments it passes, and what it writes to talvin.ini) therefore goes unchecked. I want a way to point the runner at the Windows program inside a given wine prefix, and have it play the existing cases and report failures in the same way, so that both launchers are held to one set of cases.

Today `play` builds a case tree and copies the recording product to the unix path `places.product`. It hands `places` and an empty ini path to `tree.build`, then spawns `launcher` (behind any `LAUNCHER_WRAPPER` words) with `places.dl` as its folder. It compares standard error with the expected boxes and reads the `.rec` file that the product leaves behind. Everything assumes unix names and a launcher that is a unix process writing its boxes to stderr. `main` makes the runner a child subreaper so it can catch the programs the launcher starts. None of that holds for a Windows program under wine, so the runner needs a mode switch rather than a second runner, which would duplicate all the case handling.

I'll take the mode from an optional leading `--wine PREFIX` and keep the prefix in a global. In that mode the launcher has to see Windows names. I'll map each unix place (dir, launch, dl, product, prod) onto wine's Z: drive by replacing slashes with backslashes. I'll set `win` to C:\windows and pass the record path to the product by its Windows name as well. The product gets a `.exe` suffix. That suffix, the copy and the chmod still have to use the unix path, and so does the spawn's chdir, which becomes `tree.root() + "/dl"` because `places.dl` will no longer be a unix path. Under wine, talvin.ini lives in the prefix's drive_c/windows, so that path goes to `tree.build` as the ini path. I'll unlink it first so that one case's file cannot leak into the next.

Boxes are the hard part, since MessageBoxA draws a window and writes nothing to stderr. Wine's relay trace logs each call with its arguments, so I'll set `WINEDEBUG=+relay` and limit the relay to `user32.MessageBoxA` through the RelayInclude value under HKCU\Software\Wine\Debug. I'll add that value once in `main`, by running `reg add` through the wrapper command. This relies on `LAUNCHER_WRAPPER` naming wine, so the wine mode needs it set. A parser then walks every `:Call user32.MessageBoxA(` in the trace, reads the first two quoted strings (text, then caption) and undoes the escapes `\xNN`, `\n`, `\r`, `\t` and a backslash before any other character. It emits "CAPTION: TEXT" lines in the same form the POSIX launcher writes, so the expected boxes stay unchanged.

The started product is not a unix child of the launcher, so the record may appear after the launcher exits. When the case expects a start, I'll poll the record up to 300 times at 100 ms intervals. The subreaper setup stays for the POSIX path only. Windows names ignore case and the launcher uppercases the command line it starts, so under wine I'll uppercase the record and compare it with the uppercased expected arguments and folder, reading the `ARG` and `CWD` keys. The SIGPIPE check means nothing on Windows, so I'll keep it for POSIX only. `upper` is needed here for that.

There is also a small leak to fix. When the spawn fails, the `.out` and `.err` files that the open actions created stay behind, so I'll unlink them before returning "cannot start". The usage comment at the top should describe the new option and explain where names, the ini and the boxes come from in wine mode.

To pin this down, the existing case files should pass through the Windows launcher under wine with no case edited. The things to watch are cases that expect several boxes (order and caption/text pairing), text containing quotes, backslashes or hex escapes in the trace, cases that start nothing (the record must stay empty even without polling), and cases with a `cwd` that must match once uppercased. The POSIX run has to stay unaffected.